When a Find has a clue and the phrases box is ticked, the phrases that fit are not ranked against the clue alongside the dictionary's words. A strong phrase answer can therefore sit below weak single words. Phrases should be ranked together with words by the clue, while the reported match count stays the count of dictionary words.

In the clue-ranked branch, RunFind gathers every match with CollectRanked into `all` and the parallel `ranks` vector. It then orders them by tier and score, emits the first nListed rows to the sink, and returns all.nTotal. Nothing from outside the dictionary can enter that ranking. The dialog can only append phrases after the ranked words, which is why a phrase that fits the clue can never beat a word. I'll let the request carry an optional callback that supplies extra candidates once the dictionary's words are read, and append them to `all.words`. Asking only after the words are read keeps the phrase search out of the unranked path and out of Finds without a clue.

Each appended phrase gets the weakest common-first rank, CCommonFirstMatches::kRanks - 1, so a phrase with no evidence lands after the words. Evidence from the scorer can still lift it. Before appending, I capture nTotal and return that, because the header promises extras are not counted. The callback is probably called at most once. A test should pin down three things: a phrase with clue evidence outranks an unrelated word, a phrase without evidence lists after the words, and the returned total ignores the extras. The dialog still needs to stop also listing those phrases after the words.